When the name dialog opens and the window manager gives its window the focus before the text field has claimed it, a Return typed ahead lands on the first focusable child. That child is the cancel button, so the Return cancels the dialog instead of confirming the name. A Return typed into a fresh name dialog should always confirm the name in the field.

DialogHost::textDialog builds a juce::AlertWindow with a "value" text editor, a cancel button bound to Escape and a confirm button bound to Return, then enters the modal state. When the window manager hands focus to the window itself, the component passes it on to its first child that wants keyboard focus. That is probably the cancel button, because the buttons want focus by default. A Return arriving then goes to the focused button and presses it, not the confirm shortcut, so the name is thrown away. The fix I want is to make the field the only focusable thing: after the buttons are added, I walk the dialog's children and call setWantsKeyboardFocus(false) on every juce::Button. The Escape and Return shortcuts still reach them as key mappings, and mouse clicks still work. I prefer this to re-grabbing focus on the field later, because that would race with the window manager's timing.

The test should reproduce the bad ordering deterministically. It opens a text dialog with "Act 1" and finds the modal AlertWindow. It waits until the field has focus, then has the field give focus away and the dialog grab it, as the peer would. It sends a Return through the dialog's peer, waits for the modal flag to clear, and expects the callback to receive "Act 1". Without a display the test skips.